The link explorer's test window shows page text in the local 8-bit charset and ignores the charset the page declares, so links from an ISO-8859-1 page show the wrong characters. "Go to next level" rebuilds the URL from the displayed text, so a non-UTF-8 link can come back as different bytes and lead nowhere. Long cells wrap or are cut off, headers can be cramped, and after "Delete all" the status still shows the old link count. Text should read correctly, the right link should be followed, and the grids should stay readable.

Today every byte string the test window shows goes through one `Text` helper that calls `QString::fromLocal8Bit`. That covers the raw HTML view in `ShowEntry`, and also the URL, linked text, onClick and post data cells that `FillGrids` writes into the enabled and disabled grids. The result depends on the machine's locale, not on the page, so a page that declares `iso-8859-1` and has a byte like 0xA9 or 0xE9 shows the wrong character. Worse, `NextLevel` takes the selected row's first-cell text and turns it back into bytes with `toLocal8Bit`. If the decode was lossy, those bytes are not the link's bytes, and the engine is asked for a URL the page never had.

I decode page-derived text with the charset the page itself declares. I read it once per fill with `DeclaredCharset(test_->HtmlText())` and pass it to the shared `GridText` helper. The HTML view uses the same declared charset, so both views agree. `Text` now calls `GridText` with an empty charset. It is still used for the link's `Message`, which comes from our own code and not from the page, so it should not be decoded as page text. I expect an empty charset means the helper's default, probably UTF-8, but I still need to check that in `GridText`.

For the next level, I don't want a round trip through display text at all. Even a correct decode can fail to re-encode, and the displayed string is only for people. So `AddRow` takes the link's original URL bytes and stores them in `Qt::UserRole` on the first cell as a `QByteArray`. `NextLevel` reads them from there. That removes the encoding question from navigation completely. Re-encoding the displayed text with the declared charset would be the obvious alternative, but it still fails for bytes the charset can't map and for pages with no declaration.

For layout, I turn off word wrap and give each cell a tooltip that holds its full text, so a long URL stays on one line and can still be read whole. `FitColumns` runs once when the grid is built, so the headers fit while the grid is empty. It runs again at the end of `FillGrids`, so the widths follow the new page's contents. The disabled grid gets the same treatment as the enabled one.

`DeleteAll` now clears `status_` right after `test_->DeleteAll()`. The status holds the count of the links that were just deleted, and leaving it would contradict the empty grids. If a prompt refuses the clear, the function returns earlier and the status stays as it is, which is right.

Tests should cover a fetched page with `<meta charset="iso-8859-1">` and a 0xA9 in link text, where the enabled row shows "a ©". Every header except the last should be at least its `sectionSizeHint` wide. A cell's tooltip should equal its text. After "Delete all" the status should read empty. A separate case should use a page with link `caf\xe9.html`: the linked-text cell should show "café", and after selecting it and clicking next level the depth label should read "Depth       :1", which shows the original bytes were followed. The window's ownership of the parser and resolver on shutdown is a separate concern I'll leave to the main window.